The paused-stepping bench reports one "forward" figure, and it covers only the second half of the forward steps. The first 30, back over frames just stepped past, are dropped, and nothing shows how fast the later steps into frames not yet decoded should be. Those later steps have to be decoded as they come, so a 5 ms goal alone does not say whether the engine is slow or the movie is costly. I want three separate figures: backward, forward over frames already decoded, and forward into new frames. The last should sit next to the cost of plainly decoding and converting the same frames in a row, with the ratio between the two.

Today StepPart seeks paused to frame 200, or the last frame if the movie is shorter. It steps back up to 30 times, then forward up to 60 times, and keeps only the forward steps with i >= 30 in fwd. The comment says "then 60 forward", but the printed "forward" median and worst describe just the frames past the starting point. The steps back over the 30 frames that were kept are measured and then thrown away. Those frames are the ones that should be cheap, because they are already in the cache. The steps into new frames are a different thing: the engine has to decode them on demand. That matters more now that the engine's second head decodes on one thread to leave a core for steps, and a waiting request always seeks with the first head. So I will push the first 30 forward steps into fwd and the rest into a new fresh vector, and report each separately.

On its own, a fresh-frame time has no scale. I will time the floor, a TFloor on the same path, for the same frames. It seeks to start and then calls Seek(j * kFrameSec, true) for each j from start + 1 to k, which is exactly the range the fresh steps covered when the backward loop ran its full 30. I print the floor's median and worst and the ratio of medians. The divisor is clamped with std::max(0.001, ...), so an empty or zero floor cannot divide by zero. If f.Open fails, floorMs stays empty. I still need to check what Median and Max return for an empty vector.

There is one edge case. With start below 30, the backward loop stops at frame 0, so the forward split no longer falls on start and fwd will also hold some frames not decoded yet. That probably only affects short test movies. The wrong-frame count stays as before. The output moves to several indented lines under a single goal heading. The pace section that follows keeps using k, which is unchanged.